Callers need the extension of a file path, for example to decide how to import a model. Today there is no shared way to get it. Wanted: a lowercase extension, or nothing when the final path component has no dot, so that upper- and lowercase names behave the same.

This file holds checks run on files before they are read, such as readableFile, which reports an error string and returns false when a path is unusable. Nothing here looks at the name itself, so any code choosing behaviour by extension probably parses it ad hoc. I want one helper in the corvath namespace that returns the text after the last dot, lowercased, so "Model.OBJ" and "model.obj" match.

The edge case is a dot that belongs to a directory rather than the file, as in "dir.v2/model". I compare the last '/' against the last '.' and return an empty string when the dot comes before the slash, or when there is no dot. A trailing dot gives an empty extension through substr. I lowercase by hand on ASCII A–Z rather than with tolower, to avoid locale effects and the signed-char pitfall. Tests should pin mixed case, no dot, a dot in a directory, a trailing dot, and a dotted name with no directory. The header comment should also mention names, and the declaration probably needs adding to the header.